The tests for the matrix products are going to fail once the products use the library's own blocked matrix multiply, because they currently demand bitwise equality with a plain ascending-k loop. GET_AQ (the square of the slope matrix) and MATMULT should be checked for agreement with the plain sum to within a few roundings, relative to the size of the terms. Bit-for-bit summation order should not be checked, so the faster product can be used.

Right now the Aq test builds each element of A·A by summing the k terms in ascending order from zero and then requires Q to equal that sum exactly. That only holds while GET_AQ uses exactly that loop. Once the product goes through a library multiply that blocks or reorders the summation, the low bits will differ and the test breaks for no real reason. The Hermitian check on Q stays as it is.

I could use a fixed absolute tolerance, but the terms come from a uniform distribution on (-1, 1) with N of 7, and an element can cancel to almost nothing. A relative bound on the result would then be wrong. Instead I accumulate, for each element, the sum of |a|·|b| over k, which is the standard error scale for a dot product. I bound the difference by 8·N·1.2e-16 times that scale, which leaves room for any summation order and for the complex multiply's own roundings. This matches the bound I'm putting on the MATMULT tests, so the two stay consistent. I'm renaming the test because it no longer pins the summation order.